The Transport interface is vague about how its operations behave. It does not say that every byte value 0–255 crosses unchanged both ways, whether read() waits, or what waitForData does when bytes are already waiting or the deadline has passed. Each implementation (serial, datagram relay, HTTP relay, simulated bus) should be held to one written contract.

The header comment on Transport says only that bytes are chars with codes 0-255. read() is described as returning everything received since the last call. waitForData says it blocks until bytes are waiting or "the link's clock" reaches deadlineMs. Nothing there tells an implementer that deadlineMs is an absolute time rather than a span. Nothing says read() must not wait. Nothing says what happens when data is already waiting past the deadline. The serial port tests pinned some of this themselves, for example the "answer at once, even past the deadline" check, but the other transports had no such guarantee written down.

I'll state the whole contract in the interface comments. All byte values must survive in both directions. read() returns without waiting. deadlineMs is a time on the clock the transport was given. waitForData returns true at once when bytes are already waiting, even past the deadline, and false at the deadline when nothing came. I'll also point the comment to a shared contract suite in tests/support/TransportContract.h. The serial-specific round-trip and wait tests move there, and the shared payloads go into a common header. The serial test keeps only what the port alone has, such as parity marks. The contract tests should pin every byte value crossing both ways, a wait ending when bytes arrive, an immediate true past the deadline, and false when nothing is waiting.